The load report prints each receiver's total frames received, the number dropped and the CPU cost per frame, but not its receive rate. That makes it hard to compare receiver throughput with the sender's frames/s figure. Each receiver line should also show the frames per second it received.

At present printLoad prints a sender summary with sent, seconds and sent / seconds as frames/s. Then, for each of the two receivers, it prints frames, dropped, and CPU in microseconds per frame, which is zero when no frames arrived. The receivers get no rate. Anyone comparing receive throughput with send throughput has to divide by hand using the duration printed on the sender line. The fix is to compute receivers[i].frames / r.seconds and put it in parentheses after the received count, with the same frames/s label the sender line uses for its rate.

I divide by the same r.seconds the sender line already uses, so both rates share a time base. I do not guard r.seconds against zero. The sender line divides by it with no guard either, so this adds no new risk. The longer format string means the printf call has to wrap across more lines.

Since this is only report output, a test, if there is one, would check that the receiver line contains the rate figure and that the other fields keep their order.